The sound-buffer Lock tests cover single locks: from the start, and from the write cursor. They do not cover the way games actually stream audio. A game keeps a looping buffer split into segments and refills each segment once playback has left it, between mixes. It then stops looping at the end of the stream. A regression in cursor tracking, lock offsets, or stopping a looping buffer could glitch streamed music and go unnoticed. I want a test that drives this pattern on a virtual clock. It should prove the output is the stream with no gap or repeat, and that the buffer plays out and stops cleanly.

Right now the Lock tests check single operations such as locking from the write cursor. Each one is a snapshot. None runs the mixer over many passes while the application keeps rewriting the buffer under the play cursor. Streaming is the main reason Lock exists, so that gap matters. It needs the play cursor, lock offsets and the looping wrap to agree over time, not just at one moment.

I'll build a ring of four 100-frame segments in one looping buffer, mixed in 32-frame blocks. The frame counts don't line up with the block size, so the cursor crosses segment edges in the middle of a block. Stream content comes from a deterministic function of the frame index, k modulo 30000, so every heard frame can be checked against its exact position. The refill rule reads playCursor each pass. Segment next becomes due once the cursor has passed its end. Segment 3 is special: it is due only after the cursor wraps back into the first three segments. I do at most one refill per pass, which mirrors a notification-driven loop. Each refill locks at next*SEG*2 bytes and asserts Result::Ok. It also asserts n2 is zero, because segments never cross the buffer end. Then it writes the next stream frames and unlocks. Running 210 passes and asserting more than 16 segments were written confirms the ring went round several times. Then every mixed frame must equal stream(i) scaled by S16. That catches gaps, repeats and stale data.

Since one segment is 100 frames and a block is 32, the one-refill-per-pass rule easily keeps ahead. If the test fails, the bug is in the buffer, not the schedule. Comparing only the left channel, out[2*i], is enough because the source is mono.

For the end of the stream, I record the cursor and read the whole ring back with LOCK_ENTIREBUFFER. The cursor must be nonzero, so there really is a tail to hear. Then I call Play(0), which drops the looping flag, and mix a full buffer's length. Frames from the cursor to the end must match what the ring held, and everything after must be silence. Afterwards status should be zero and the play cursor should be back at zero. That pins down that a looping buffer switched to non-looping finishes its current pass and rewinds, rather than cutting off or wrapping. Helpers such as lock, mixFrames, playCursor, status, s16 and makeBuffer probably already exist for the earlier tests. I'll check that lock accepts a flags argument before relying on it.